Each year-data window that edits records, such as the bank-details dialog, opens and holds its own database connection through its own boilerplate. Because every window does this separately, the connection setup and whether a missing year database may be created differ from one window to the next. Every such window should get its connection in one consistent way and state clearly whether it may create a missing database.

Today TBank_form derives from QDialog and builds a private std::make_unique<Database>(yearDir) in its initializer list. It keeps that pointer in db_, which forces it to include store/database.h and to declare an out-of-line defaulted destructor so the unique_ptr can delete a complete type. save() and discard() dereference *db_ when they call storeAccountContact and readAccountContact. The address form, the posting-text dialog and the cost-centre window repeat the same pattern, and none of them says whether opening a missing year database is allowed. I want to move all of them onto a shared ConnectedWindow base that takes the year directory and a Database::Mode and exposes database().

For the bank form I pass Database::Mode::CreateIfMissing. That probably matches what the bare constructor does now, while the VAT dialog asks for ExistingOnly. I can then drop db_, the include and the destructor, and route both calls through database(). Declaring the new base in the header still needs checking. A test should confirm that save and discard still reach the year database and that discard brings back the stored contact.